ToolJob looks up its start, progress and end patterns by bare numeric string-resource IDs (10043, 10044, 10045). A reader can't tell which text each number means, and a mistyped ID goes unnoticed. The lookups should use named string IDs, like the rest of the app's resource strings.

The ToolJob constructor reads three strings from the ResourceSet: 10043, 10044 and 10045. It converts each with toStdString into startPattern_, progressPattern_ and endPattern_. The numbers say nothing about what they stand for. The same literal-ID habit runs across the dialogs and the main app, which are moving to one shared table of named IDs. So I'll include that header here and use kJobStarted, kJobProgress and kJobFinished instead of the literals.

I could add file-local constexpr ints, as some dialogs did before. But that scatters duplicate definitions, so one shared table is better. The values must stay exactly 10043–10045, or the patterns will stop matching the tool's output. The names need to map to the right IDs, and their order must not be mixed up.

A test should build a ToolJob from a known ResourceSet. It should check that each pattern equals the resource text for its ID, so the behaviour stays the same.